Checking an invoice never tells me when its amounts do not add up. A tax amount that does not match rate times base, or totals that do not match their parts, passes silently. Report these as warnings by default, and as real invalid-value problems under strict reading.

Right now check_document only collects problems from the scan and returns the result. Nothing compares amounts with each other. The scan records places, and each place of a non-empty string or number value now keeps its text, so a separate sums step can add up tax summaries, line totals and the payable amount from those texts. Encoding does not refuse mismatched sums, so by default they must not change status(). I report each one as a Problem in a new warnings list, with status 0 and error_name "warning". Under options.strict the finding goes into problems instead, coded ErrorCode::kInvalidValue. Because I append it after every other problem, an earlier syntax or rule failure still decides the first problem's code.

I set the finding's code before calling to_problem so both paths carry ERROR_INVALID_VALUE, and only the warning path has its status reset. The check command also has to print warnings and count them in its summary line. Tests should cover a mismatched tax amount in lenient mode (a warning, status still 0) and in strict mode (a problem placed after the others). They should also check that a one-cent rounding difference produces nothing.